Line graphs become slow with long series. Showing ten years of daily values (thousands of points, many to a pixel) makes every repaint, including each move of a finger across the graph, redo all of the measuring and drawing. The graph should stay responsive with series this long and look the same as it does now. A single day far above or below its neighbours must still be visible even when it shares a pixel column with many other days. Touching it must report and show that day's own index and value, counted in the whole series, and not a column.

Today `LineGraphView` keeps only the loaded values and labels. `scale()` and `plotArea()` are worked out on demand, and `linePath()` builds one path over every point. `xLabelHeight()` and `yLabelWidth()` probably measure the labels with font metrics every time they are called. The setters and `load()` just call `update()`, so nothing is kept between paints. A paint during a touch therefore re-measures thousands of mostly identical labels, such as "03/07" repeated all year. It also rebuilds and strokes a path through every point, even though only a few hundred pixel columns exist, and redraws the grid, frame and fills that did not change.

My plan is to do work once per load, size or look, and to make paints cheap. In `load()` I compute the scale once and keep it in `m_scale`. I measure each label's widest line through a hash, so repeated texts are measured once, and record the most lines any label has. Placement (plot rect, insets, x step) is cached in a mutable member and rebuilt lazily. The static parts go into pixmaps: fills, grid with frame and labels, and line with points when they always show. A paint then only copies these and draws the touch line and pop-up on top. Fills and line fade in, so they are separate layers from the grid, which does not fade. A new `changed()` drops the placement and the layers and schedules a repaint. Every setter, `load()` and a new `resizeEvent` call it. The layers also remember the pixel ratio and text colour they were made for, so moving to another screen or a palette change remakes them.

To thin the line I keep, for each pixel column, its first, lowest, highest and last point. Taking every nth point or averaging each column would be simpler, but a one-day spike would vanish or be flattened. Min and max keep every extreme, and first and last keep the joins between columns correct. The thinning only affects drawing. `closestIndex` and `positionOfPointAtIndex` keep working on the full series through `xFor(index)`, so a touch names the real day. Empty and single-point graphs must still go through the same placement without dividing by a zero step.

The test should load 3650 points of 50 with one peak or trough at an index near the start, in the middle or at the very end, at widths of 300 and 700. It grabs the graph and checks for a near-white pixel within a couple of rows of the point's position. It then presses at that point's rounded position and checks two things: the reported index is the one whose x is closest to the finger, counted over the whole series, and the pop-up shows that day's value.